Drawing a gauge as a run of one-column pictures, or laying a mostly clear layer with thin borders over a still background, is slower than it should be. Each one-column draw becomes its own queued draw, so a wide gauge floods the draw list. Restoring the kept background copies far more than the few pixels that changed. Every pass also moves much of the list to drop hidden draws. Please make these cases cheaper without changing a single output pixel: each column must still blend exactly once by the usual rules, however the draws line up.

Right now the kept background is tracked in dirty blocks of 32 columns, with one uint32_t word per row in g_dirty. RestoreKept copies back every marked block, and ClearToBlack zeroes every marked block. A 32-column block of 32-bit pixels is 128 bytes. So a one- or two-pixel border of a mostly clear layer drawn over the background marks a whole block, and each frame pays a 128-byte copy per border row. A copy never moves less than a cache line. So I want the block to be exactly one cache line: 16 columns. That needs g_back aligned to 64 rather than 16, and the same alignment on g_kept, which I have to check. It also needs 64-bit words, so g_dirty and DirtyBits become uint64_t, the ctz calls become ctzll, and the static_assert bound rises to 64. In DirtyBits, `uint64_t(2) << 63` wraps to 0 for a block in the last bit, and the subtraction still gives the right mask, so the uint32_t cast simply goes away.

The gauge is a separate cost. BlitUnscaled calls NewOp for every one-column graph, so a gauge 200 columns wide is 200 ops. Every row then loops over all of them. Instead I merge at note time. When the graph is one column wide and was not clipped on the left (x0 == left), and the previous op is a one-column unscaled draw or an already merged run, I extend that op's x1. The previous op must also end exactly at x0 and have the same pixels, stride, picTop, clipped rows, useAlpha and pen. A new OpKind::Column carries the run. Its row writer fills a row buffer with the one source pixel for that row and calls BlendRow once. Each destination pixel blends independently, so this gives the same bits as separate draws. I clear inkPicture and packedRuns on the merged op, because those describe the sparse ink of a single column and no longer fit. Drawing every pixel is fine, since a clear pixel changes nothing.

I considered merging later, while writing out, but the list would already be full, and the band bookkeeping would already have paid for every op. Merging at note time keeps the list short.

The edge cases sit in the merge condition. A gap, another pen, another picture, another row range, or a column drawn again or right to left all fail `last.x1 == x0` or one of the equalities, so they start a new op. Clipping at the left edge fails `x0 == left`. Clipping at the right just caps x1. Later columns then fall off-screen and return early. I still need to look at how WritesOverBlack, MarkOpDirty, MayHideRows and SameOp treat the new kind.

Two smaller costs go too. ClearRow calls WritesOverBlack for every op on every row. Instead, WriteOps fills g_overBlack once per write-out when `clear` is set, and ClearRow reads that. DropHiddenOps copies the whole tail of g_ops down every pass. FirstShownOp instead returns the index of the last op that sets the whole screen, and FlushDraws begins from it. That means LeadingLargeOps, the SameOp comparison, the copy into g_seenOps and the WriteOps call all take that offset. The WriteOps comment changes from "begin is 0" to "no op before begin shows".

The test should draw a one-column picture with varied alpha, including a clear row, side by side under several pens. It should check every pixel against a reference blend, both over black and over existing content. It should cover each break in a run: gaps, pen and picture changes, row shifts, both screen edges, repeats and right-to-left order. Moving the blend rule into a shared BlendByTheRules lets the existing mostly-clear test and the new one use the same reference.